The RPC client is moving off nlohmann::ordered_json to the project's own JSON value and parser. Messages for malformed replies now name value kinds differently: an object reads as "map" and null as "null". The test expectations need to match, so that refusals are still pinned word for word.

The malformed-reply test in the RPC types suite compares each refusal's message exactly. One case puts an empty object where the objectChanges array belongs. Today it expects "invalid type: object, expected an array at /objectChanges". That wording comes from describe_json_value applied to an nlohmann value. The readers are being rewritten on tarvik::json::Value. Type errors now go through json::invalid_type, and the place comes from Path::suffix. The kind names change with that: an object is described as "map", and null as "null" where it used to read "unit value".

I'm keeping the expectation exact instead of loosening it to a substring, because the test exists to pin message text. The path suffix, " at /objectChanges", stays as it was. The inbox event and u64 string tests get the same null wording update.

I should still check the other cases in this table for object or null wording. Most of them test strings or enums, so they probably don't change.